The sweep chart works out its efficiency axis and its tick-label decimals with private copies of rules that the shared chart helpers already apply elsewhere: the least span of two percentage points, the margin around the values, and the decimals a tick step needs. Two copies can drift, so efficiency axes could end up looking different from one chart to the next. Both rules should live in one place, and this chart should follow it, so that every efficiency axis is widened, padded and labelled the same way.

Today `efficiency_range` takes the range of efficiencies in the sweep and returns 0 to 100 when it is empty. Otherwise it stretches the range evenly to at least `kLeastEfficiencySpan` and pads it by `kRangeMargin` on each side, both constants local to this file. `set_nice_range` lets Qt apply nice numbers, divides the span by the tick intervals, and loops up to three decimals until the step is whole. The shared helpers do the same things: `fit_efficiency_range` carries the same widening, `fit_range` the margin, and a private `step_decimals` the same loop. `fit_efficiency_range` sets the axis itself, and this chart calls `applyNiceNumbers` rather than the shared `set_range`, so it cannot simply call that helper. It needs the numbers, not an axis.

So in the shared helpers I split the margin into its own helper and add `efficiency_span`, returning the widened and padded pair. `fit_efficiency_range` becomes that pair fed to `set_range`, and I move `step_decimals` out of the anonymous namespace and declare it in the header. This file then uses both and drops `kRangeMargin`, `kLeastEfficiencySpan` and the local `kMostDecimals` loop. The nice-number step and the `%.Nf` label format stay as they are.

One behaviour shifts slightly: the shared margin is zero when the span is not finite, where the local copy multiplied regardless. For the empty case nothing changes, since that return comes first. A test should pin down that a range narrower than two points is centred and widened to two before the margin, that a wider range only gets the margin, and that `step_decimals` gives 0 for whole steps, 1 for 0.5, 2 for 0.25 and stops at 3.